When a LandXML profile with ground lines is loaded and saved again as LandXML, the ground lines are lost, because saving writes only the profile. Saving should keep a LandXML file's ground lines, in the rows' unit, beside the profile. The code should also record whether the loaded file named its own unit, so that a design-speed check does not relabel a file whose unit is already fixed.

Right now SaveProfileAs takes the state, the path and a unit, and picks the format from the extension. A ".xml" path goes to WriteLandXml with no ground lines. A ".csv" path builds the whole PviCsvText in memory before ReplaceFile writes it. Anything else goes to WriteInputFile. LoadedProfile already holds the ground lines read from a LandXML file, but nothing passes them on to the writer. It also does not record whether the file named its unit, so it cannot tell a real unit from the Meter fallback. The command-line side needs that to refuse a --units that conflicts with the file's own unit, and to decide whether --design-speed still needs --units.

My plan has four parts. I add a unitNamed flag to LoadedProfile. SaveProfileAs gets an optional ground argument, which defaults to empty so existing callers still work. I split the extension test into FormatOfName. I add WriteProfile, which streams any format into a ByteSink, so callers that already have a sink do not need a path. The header then has to include file_replace.h for ByteSink. The LandXML and CSV writers move to sink overloads under one ReplaceFile, and the input-file path still goes through WriteInputFile(state, path).

Tests should pin down four things. A LandXML round trip keeps its ground lines. unitNamed is set only when the file names its Units. FormatOfName maps .xml, .csv and any other name to the right format. When the rows do not form one profile, WriteProfile throws before anything is written to the sink.